When a send or cancellation gets back a SOAP Fault of type Client or Sender (for example with HTTP 500), it is reported as a request that may have arrived. It should instead fail as a plain refusal that carries the fault's text. Receiver faults and other unreadable answers should stay uncertain.

Today TNFSeOperacao::TransmitirEnvelope turns any EVornDFeException into EVornDFeEnvioIncerto when AlteraEstado() holds and the received status passes StatusSemRecusa or StatusAceito. A 500 carrying a SOAP Client or Sender fault passes that status check, so the caller is told to treat it as uncertain and may retry or reconcile when the provider has in fact refused the request. The base web service now records the fault text in RecusaRecebida(), and it clears that value at the start of each attempt, as it does for the status. It fills it in through a ScopeGuard, so the value is also set when Enviar throws.

I move the whole decision into one predicate, RespostaSemRecusa. It adds the condition that RecusaRecebida() is empty to the existing AlteraEstado and status test, so the catch block reads as a single line. I keep the decision in the operation and not in the transport, which stays neutral about what is uncertain. Queries still never become uncertain because AlteraEstado excludes them. Tests should show that a Receiver fault on a 500 stays uncertain, while Client and Sender faults fail plainly with "Pedido malformado" or "Lote sem assinatura" in the text. They should check this for both the SOAP 1.1 and 1.2 forms.